Listing records reads the record file in large blocks into a buffer that may not start on a page boundary. Some processors copy into such buffers several times slower. Large reads should land in page-aligned memory, and tests should catch any large read that does not.

Today listRecords reads the record file kReadBlock bytes at a time into a std::vector<char>. A vector's storage only promises ordinary allocation alignment, so a 256 KiB read can start part-way into a page. On some processors the kernel's copy into that buffer then runs much slower. The fix here is to swap the vector for the project's PageBuffer, which hands out page-aligned storage of the requested size. The loop uses only data() and size(), so nothing else in this function needs to change. I'll also note in the comment on kReadBlock that the block is page-aligned.

The same issue affects the console InputReader, which needs a reworked layout so each read lands on an aligned offset; that work is separate from this file. For tests, the in-memory file system's sequential files and the fake input should count reads of at least a page into unaligned buffers. A listing test can then assert that this count stays at zero.